The JACK-backed audio driver's process callback has two problems. When the client closes, the JACK library may cancel the callback thread while it is in the middle of rendering a buffer. That leaves the studio engine's locks held and its paired waits unmatched. Separately, a JACK server that runs without real-time scheduling leaves the callback at normal priority, so any busy program makes the studio's buffers late. The callback should finish each buffer cleanly, and it should get better scheduling when the server did not give it any.

Right now CASIODriver::Process just casts the argument and calls BufferSwitch. If the JACK library cancels the thread during that call, the unwind runs through the engine. Around that time the engine's RunRequest and ProcessHere are moving to scoped locks, and every request must still be released exactly once to match its wait. A cancel in the middle could leave a machine mutex locked or a wait never released. I'll disable cancellation before BufferSwitch and restore the previous state afterwards. That way cancellation can only take effect in the library's own wait for the next cycle. I'm not relying on RAII to make a mid-buffer unwind safe, because a frame's worker or a peer could still be waiting on a release that never comes.

For priority, I check the thread's policy once per thread using a thread_local flag. I only call platform::SetCurrentThreadPriority(AboveNormal) when pthread_getschedparam reports SCHED_OTHER. A real-time server's thread keeps its own policy. If raising the priority is not permitted, the thread quietly stays where it is. A test should check that BufferSwitch still runs to completion after a cancel request arrives during it, that the previous cancel state comes back, and that the priority request happens only once and only under SCHED_OTHER.